The drive dialog can be resized, or can open, smaller than its check boxes need. A check box label cannot wrap, and its length depends on the run and the translation, so long labels get cut off. The dialog should always be wide enough to show every label in full. It should still keep the minimum size the form sets, so the list stays usable.

Right now the constructor calls setupUi, and the form's own minimumSize is the only floor on the dialog. That size is fixed at design time. The check box texts are set at run time. They come from tr() and may differ per run, for instance with option_chk shown or hidden, and per language. A QCheckBox never wraps its label. So when a label is longer than the form's minimum allows, the user can shrink the dialog until the label is clipped. I'll read minimumSize() right after setupUi, while it still holds the form's value, and keep it in a new QSize member, form_minimum_, declared in the header. Then in showEvent, before centre_on_parent, I'll set the minimum to form_minimum_.expandedTo(layout()->totalMinimumSize()).

I do this at show time, not in the constructor, because the labels and their visibility are only final by then. If I used the layout's minimum alone, the dialog could drop below the form's minimum and squeeze the list. If I used the form's minimum alone, the bug stays. expandedTo takes the larger value on each axis separately. Because I start again from the stored form value on every showing, a label that got shorter also lowers the floor. It must be set before centring, so centring uses the real size. A test should check that with a very long translated label, the dialog's minimum width covers the label, and with short labels it equals the form's minimum.